The class comment on TrueStereoConvolution misdescribes what happens when a new impulse response is swapped in. It gets both the catch-up pace and the per-block cost wrong. Anyone budgeting audio-thread time from it will under-estimate. It should state the real pace and worst-case cost.

The comment says the audio thread takes in the input the new engine still lacks "at twice the pace of the blocks" and that the engine's share of a block "at most doubles". Both phrases mislead. Feeding up to two blocks' worth of backlog with each block, while a fresh block also arrives, closes the gap at the pace of the blocks, not twice it. During that time the old engine still runs its block, so the cost is the old engine's one plus the new engine's two: three engines' work, not a doubling. I am rewording the comment to say exactly that, and leaving the ordering after it (crossfade, then handing the old engine back to be freed off the audio thread) as it is.

The comment in ConvolutionBuilder::offer about a reset starting a new run gets a similar rewording, so the two read consistently. The behaviour itself probably already matches the new wording, but I still need to check the catch-up limit in process. A test could pin down that the backlog shrinks by one block per block and is never fed more than two blocks' worth.